The test ChunksOfAnySizeAndOpenSizesAreRead in the WaveSource tests has expressions that are wrapped by hand and do not match how the project's formatter would lay them out. Running the formatter on the file therefore produces churn. The test should be reflowed to the formatter's style with no change in behaviour, so later real edits stay easy to review.

The test builds a ds64 payload out of seven U32 fields. The trailing comment notes that the RIFF size is left at 0, so the file's end counts. The test also has a cases table of named WAVE files: a 200 KB LIST chunk placed before fmt, an id3 picture chunk, plus RF64 and BW64 variants. These lines break in places the formatter would not choose. In ds64 the break comes after the fifth field instead of filling the first line up to the column limit. In the LIST and id3 entries the Riff call is split across lines, when it would fit whole on its own line after the name string. Reflowing to the formatter's output means the tool leaves the file alone from then on.

This is purely a layout change. Every byte value, field order and chunk size stays the same. The ds64 comment about the RIFF size still belongs on the ds64 expression. The sized lambda and the RF64/BW64 entries already match the style, so they stay as they are. No new test is needed. The existing test must still pass as before, which confirms that the constructed files are identical.